When a cached configuration copy cannot be written, for example because the disk is full, it is lost and the cache stays stale until a newer copy arrives. It should be tried again while the process runs, with growing pauses between attempts, until a newer copy replaces it. It should also get one last attempt when the writer shuts down.

Today the writer thread in run() waits for pending copies, writes each with copy.cache.store, and only logs exceptions. A store that fails without throwing is not noticed, so the copy is dropped. I keep failed copies in a separate mRetry map, keyed by file like mPending. That way a newer posted copy simply wins: a failed copy is re-queued only if no newer one is pending, and try_emplace keeps the newer one when retries move back into mPending. The store call probably has to report success as a bool, and its other callers need a look.

The thread waits with wait_for only when nothing is pending. The pause starts at 2 s and doubles up to 5 min. It resets after a successful write once no retries remain. When stopping, the retries go back to pending one last time and are not re-queued on failure. Exceptions stay logged and are not retried. Tests should pin down the retry after failure, a newer copy overriding a failed one, and the final attempt on release.